The field and address sanitizers each have a second entry point that appends to a string. It decides for itself, by its own copy of the rules, whether input can be copied as is. Those two sets of rules can drift apart. We want one way to sanitize fields and addresses, so output always matches safeField and safeAddress.

Today appendSafeField and appendSafeAddress first run fieldIsClean or addressIsClean and copy the input unchanged when that check passes. Otherwise they fall back to safeField or safeAddress. The checks restate the sanitizers' rules by hand: blanks at either end, control bytes and 0x7F, quotes, angle brackets and marker characters for fields, plus every byte up to 0x20 or from 0x7F up, single quotes and backticks for addresses. Any change to safeField or safeAddress that the matching check does not mirror makes the append path quietly emit different text. For fields, bytes from 0x80 up pass the check untouched, and whether safeField leaves every such input alone still needs a look. I would rather remove the duplicate than keep two rule sets in step.

So I drop both append functions and both checks. Every caller then appends the result of safeField or safeAddress directly. Some callers may lose a little speed on clean input, which is acceptable. A test should feed clean text, text with end blanks, marker pairs, quotes and non-ASCII bytes through the rewritten callers and check the output equals safeField or safeAddress of the same input.